When a `camhost ptz` action fails, the console shows only the driver's result code as a terse phrase, such as "preset goto "x": not done (no command thread, not queued, or the preset was not stored) (-18)". That hides the driver's own failure line, which usually says what actually went wrong. Lines the driver logged while opening can also make a later, successful action look failed. Failures should read as "camhost: <action> failed: <reason>", in plain words. The reason should be the driver's failure line for that action when there is one, and otherwise a readable meaning of the code with the code after it.

Today every PTZ action ends in `Report`, which prints the action, then `PtzResultName(code)`, then the raw code in parentheses when it is not 1. The driver's type-1 log lines are gathered into a plain vector in the session's echo callback, and `Failed()` only asks whether that vector is non-empty. The callers fold this in by hand. Motion returns 1 after printing "stop: done". `StopEverything` and `Center` turn a failure into -18, so the user reads "not done (no command thread, …)". Preset delete swaps in -23. In each case the driver's line, the one thing that explains the failure, appears only as an echoed "driver [1] …" line and never in the verdict.

The vector also has a scoping problem. It fills from the moment the log echo is installed, before the driver opens, so a failure line from opening counts against whatever action comes next. I want to collect the lines in `FailureLines` from driver_lines.h, calling `Add`, `Mark` and `Since`. I take a mark once opening has succeeded and gives a PTZ control, and `Failure()` returns the first line since that mark. The header describes those lines as put in a user's words. The web side already uses `failures.WaitSince(mark, ...)` around its PTZ calls, so the CLI and the server read failures the same way.

`Report` takes an optional failure as well as the code. It prints "what: done" and returns 0 only when the code is 1 and no failure line came. Otherwise it prints "camhost: what failed: why" and returns 1. The reason is the failure line when there is one, else the code's meaning followed by "(driver result N)". A code of 1 with a failure line counts as failed, which is how a refused preset clear shows up, because the delete itself reports success. That lets me drop the special code substitutions. Motion reports the motion itself as failed when a line came during the move or the stop, rather than praising the stop. Center and `StopEverything` pass the session's failure straight through. The three preset branches collapse into one call and one report. If a goto or delete fails with no driver line and `KnownPreset` finds no such name, the reason becomes "no preset is called …", never for add. The old goto check also required `GetPresetCount() >= 0`, and I need to look at whether `KnownPreset` copes with a control that cannot count its presets.

Since `PtzResultName` now only serves when the driver said nothing, its phrases should read as sentences about the driver or the camera, for example "the driver did not carry it out (see its log lines)" and "the camera's preset table is full". I am also making it return `std::string`. The header declaration and comment must change with it, and the web server's `value_or(PtzResultName(code))` then receives a string. The `RunPtz` comment should describe the new wording.

The alternative the code invites is to keep swapping result codes and grow the name table. That still cannot say what the driver said, and it loses the true code, so I would rather carry the line alongside the code.

Tests should pin down several things: the exact "done" and "failed" line formats and the exit statuses; a failure line winning over a non-1 code; a code of 1 with a failure line counting as failed; lines logged while opening not being blamed on the action; a refused delete showing the driver's line; and the no-such-preset reason for goto and delete, but not for add.